When I'm filling in an observing-log entry, new or edited, and press the finder button, coming back from the finder wipes what I typed. A new entry is rebuilt at the device clock's time with every typed field lost. An edited entry falls back to its stored date and texts. Switching to the other screen and back does the same. The entry in progress should come back exactly as it stood: every field, every popup choice, and the chosen date and time. A new entry should also pick up the object chosen in the finder. Losing a half-written log entry this way is frustrating.

Today DrawObserverLogForm allocates the edit record, takes the device clock into the working date and time, pushes the form history and calls LayoutObserverLogForm, which treats every drawing as the entry's first layout. The finder command simply calls OpenFinder when the finder isn't already current. A WM_SETTINGCHANGE goes straight to HandleFormSettingChange. So whenever the form is made anew, whether on return from the finder or after a screen reset, the entry is laid out afresh. For a new entry that means the clock's time and empty typed fields. For an edited one it means its stored date and texts.

The fix is to snapshot the entry just before the form goes away and replay it on the next drawing. A snapshot holds the mode, whether the finder caused it, and the on-form texts of location, visual limit, filter, scope, object and comments. It also holds the row of every popup in kPopups plus the eyepiece list. I take it only in kLogNewEntry or kLogEditEntry mode. It is taken at the finder press, but not when the finder is already the current form. It is also taken on WM_SETTINGCHANGE when wParam is SETTINGCHANGE_RESET, because that is the case where the form is rebuilt for the new screen. Date and time need no copy, since the working DateTime already lives in state. They survive as long as the redraw skips TakeDeviceClock. So DrawObserverLogForm tries the restore first, and only takes the clock and lays out when nothing was restored. The restore hides the controls for the entry mode, sets the texts and popup rows back, and then calls ShowEntryForDate so the date-derived parts redraw.

I could instead read the form into the edit record before leaving and let the normal layout fill from it. But the record is the stored form of an entry: the name keeps only its first 14 characters, and a rebuild takes other paths. Keeping raw field texts is the direct way to show things "as they stood". The comments are read at kLogCommentsWidth - 1, the longest field. That matters because an edited entry's stored comments may run past what the input accepts, and they must not be clipped on the round trip.

There are edge cases. The snapshot is consumed exactly once. I move it out and reset it before checking, so a stale copy can never resurface. It is ignored when its mode differs from the current one, when there is no record, or when the text count is wrong. An eyepiece row at or beyond eyepieceRows falls back to row 0, in case the eyepiece list changed meanwhile. For a new entry that came from the finder, the object name and sky position come from the finder's target. For that I add TakeObserverLogFinderTarget in the state code, which calls TakeWorkedObject only for a new entry with a record and a selected object. When nothing is selected, the typed object name stays. An edited entry never takes the target.

Other places must drop the snapshot so it can't leak into an unrelated entry: EndEntry after save or cancel, OpenObserverLogNewEntry, and ResetObserverLog. The state struct gets the new kept-entry member. The header comment for FillObserverLogEntry should also describe the remade-form behaviour.

The test should cover several cases. A new entry comes back from the finder with the Moon picked, or with nothing found. A new entry survives a screen change and back. An edited entry with comments longer than the input accepts comes back from the finder with the Moon picked, and also survives a screen change. Each case starts at a date-form time of 12:47. It checks that every field, popup and the 12:47 date stay. For the new entry with the Moon picked, it checks the name "Moon" and the place computed at 12:47 rather than the device clock's 23:47, compared against the reference table.